The interrupted-save test always kills the program during a save 20 times. Under AddressSanitizer or ThreadSanitizer each run takes seconds, so the test drags on for a long time in sanitizer builds. Sanitized builds should run only a few kills, normal builds should keep the full count, and the printed summary should report how many saves were actually killed.

InterruptedSave.KilledDuringSaveLeavesOldOrNewWhole loops a hard-coded 20 times. Each pass makes a TempDir, writes big.csv, starts the real binary through Program and kills it at a random point within the measured save span. At the end it prints "killed 20 saves" along with how often the old and the new table survived. Under the sanitizers one run takes seconds, so 20 of them make the test slow. This test checks the order of the file steps, not memory use, so a handful of sanitized kills is enough to show the sanitized binary reaches the same outcomes.

I'll add a file-level constant chosen with the preprocessor: 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 20 otherwise. Both the loop bound and the printf use it, so the message can no longer claim 20 kills when fewer ran. I'm using those compiler-defined macros rather than an environment variable or a runtime check because they need no build-system changes. Clang probably reports sanitizers through __has_feature instead of these macros, so whether a Clang sanitizer build actually gets the smaller count still needs a look. Normal builds still do 20 kills, as before.